A user's database file may hold a recorder's eight-digit hexadecimal ID in small letters, while the program writes it in capitals. Today the program treats the two spellings as different devices. Deleting a device misses its Device row and its records when the spelling differs. New downloads land under a second spelling, so one recorder ends up with two sets of rows. A download that cannot resume also stores records that are already there a second time. The wanted outcome is that one recorder keeps one set of rows whatever the letter case, that deletion clears every spelling, and that records already stored are not inserted again.

Today DeleteDevice and DeleteRecords in CDB compare the ID exactly. DeleteDevice uses "[DevID]=?" and DeleteRecords uses "[ID]=?". InsertRecord writes whatever text it is given, and the record store passes DeviceIdText, which gives one spelling only. A file whose rows hold "00ab12cd" is therefore neither found nor cleaned up, and new records for the same recorder sit beside the old ones under another spelling. Nothing stops a repeated download from adding duplicate rows either.

For the Device table I can add COLLATE NOCASE to the comparison, because it is a small lookup. For Records I would rather not do that. A comparison that ignores case probably cannot use the index on ID, and Records is the large table. So DeleteRecords loops over every capital/small combination of the ID and runs the existing indexed DELETE once per spelling. A new free function, DeviceIdSpellings, builds those combinations. An ID made only of digits gives a single spelling. With eight letters it gives 256, which is fine for a delete.

For writing, the header gets StoredDeviceId. It returns the Device row's spelling if there is a row. Otherwise it returns the all-lowercase spelling if Records holds rows under it. Otherwise it returns the ID as given. It returns nullopt on a query failure, so the caller can abort the transaction instead of guessing. For duplicates, StoredRecordsBound gives 0 when no row holds the ID, and otherwise gives the table's highest rowid. InsertRecordUnlessStored then only checks rows at or below that bound, so records inserted in the same batch are not mistaken for old ones. It returns 1 when it inserts, 0 when the record was already stored, and -1 on failure. The record writer has to adopt all of this, the drain result needs a skipped count, and a shared First<T> helper in the statement cache will back the queries. DeviceIdSpellings needs <vector> in this header.

Tests should pin these down. Deleting with an uppercase ID must remove lowercase and mixed-case Device and Records rows. DeviceIdSpellings("12345678") must give one entry, and with one letter present it must give two. StoredDeviceId must prefer the Device row, fall back to lowercase records, and return nullopt on failure. Re-inserting an identical record at or below the bound must return 0 and add no row. An identical record above the bound must still be inserted.